The window test harness has to follow the move of the application's wiring out of the main window and into the workstation. The workstation should own its services: the project store, prompter, file chooser and clock. Tests should reach commands, workers and project state through the workstation instead of through the raw program state. The click and menu-choosing helpers that one test fixture keeps privately are useful to other window tests and should be shared from the harness. Without this, the harness no longer matches how the window is built, and every fixture has to copy the menu-clicking code.

Today the harness builds the Workstation eagerly in its constructor, passing only the folder. It then hands the store to MainWindowSetup separately, and the window registers project sections, commands and the device link itself. The window is being reshaped so that the workstation carries those parts and the window only attaches to it through commands().setWindow. That means the Workstation constructor needs WorkstationServices built from store, prompter, chooser and the service clock. The store no longer belongs in MainWindowSetup.

The catch is the clock. useClock lets a test swap serviceClock_, and if the workstation is built in the harness constructor it captures the default clock before any test can call useClock. So I make workstation() build it lazily on first use. The useClock comment has to change from "before start()" to "before the workstation is first reached". start() calls workstation() instead of dereferencing the pointer, so a test that never touches the workstation directly still gets one built at start. The destructor keeps resetting the window before the workstation, because the window detaches from it on teardown. I also drop state(). Callers move to workstation().workers(), projectState() and similar accessors, which keeps tests off the raw ProgramState.

The private click and chooseFromMenu in the numeric inputs fixture move into the harness as free functions. chooseFromMenu now takes the QMainWindow explicitly, because it no longer has the fixture's harness to find the menu bar. It uses ASSERT_TRUE inside a void function, which is fine for gtest. Callers pass h.window(). Tests should confirm that a clock set through useClock before first access is the one the workstation services read, and that the menu save path still saves through the scripted chooser.